The test that checks every mutable global is reset or listed with a reason has gaps. It only looks at some source folders, so platform, shell and plugins code goes unchecked. It ignores non-const static locals and inline static members, though both keep state from one run to the next. It also treats a variable as registered whenever a registered reset merely names it, even if the reset only reads it. The check should cover the whole program and count only what a reset actually writes. A failure should also say how to fix each case.

Today globals_of walks the tokens at namespace scope and reports each non-const variable. When it meets a brace, it either keeps the braced text as part of the statement (an initializer, or a record definition) or drops it as a function body. So nothing inside a function or a record is ever looked at. A static local such as the name and path buffers in browse_text_file, or an inline static member of a struct, is invisible. The classifier also decides "initializer" partly from the presence of "=", so a member function with a default argument, like tick(int by = 1), is read as an initializer rather than a function. I want a function_head test instead: a parenthesis that comes before any "=".

The registration side is too generous. registered_in adds every token of an ORVELL_RESET body, so a reset that compares a global, passes it to sizeof, or hands it to an ordinary call counts as putting it back. I'll replace that with written_at. It counts a name as written when it is assigned, directly or through a subscript or member, or when a clear, fill, reset or assign method is called on it. It also counts the name when it sits inside a call whose lowercased name contains memset, fill, clear, reset or bzero. Finally it counts a non-const reference bound to the name ("T& r = name;" or a range-for) when that reference is written later. A name preceded by "." or "->" is someone else's member, so in o.p = 3 it is o that is written, not p. sizeof and decltype stop the search for an enclosing call, so memset(&e, 0, sizeof e) still counts for e. I'll keep every word of those bodies in an optional mentioned set. Then a failure can say "a registered reset reads it but does not write it", which is the likely confusion.

For the new kinds of global I'll add kept_locals and record_statics. kept_locals scans a function body for "static" statements and names each mutable one function::name. record_statics walks a record body, recursing into nested records, and sends member function bodies to kept_locals. It reports statics that are also inline as record::member. A plain "static int declared;" is only a declaration, so it stays out. Access labels like public: are skipped. The names are shallow on purpose: a nested record's member is inner::cache, not q::inner::cache, and a local in a member function is tick::ticks. Whatever lands in kept_globals.txt has to use those forms.

Each global now carries an advice string for the failure message. A kept local should move into a record at file scope, and an inline static member should become a global of its file. The overall message should name the reset groups and point at core/reset_registry.h.

Widening the folder list to platform, shell and plugins will surface new globals. The browser's folder choice, the alert box's fatal_pending, the commands' situation file, saved replay, autopilot and preset flags, and the key step timer each need a reset in the right group. browse_text_file's static buffers move into a text_file_choice record. Since the preset flags reset with the flight group, preset_flight has to set them after FLIGHT_init_situation rather than before. A test there should check that they are 1 after the preset and 0 after the next start.

The unit test for globals_of should add inline globals, constexpr and const statics, a default-argument member function, a nested record, and a function with a mix of static locals. It should pin the exact order of names. A second test should feed a reset body with each kind of write and read and check that exactly the written names come out ("abcdefghmo"). It should also confirm that a function not registered with ORVELL_RESET contributes nothing.